The code that turns a decimal into signed plain or scientific text builds its result from chains of temporary strings glued together with `+`. It should build the text in place, with fewer intermediate copies, and the output must stay exactly the same.

In `scientific`, the code takes the first digit. When there is more than one digit, it adds a dot and the rest of the digits through `"." + d.digits.substr(1)`. That makes one substring temporary and one concatenation temporary before anything reaches `text`. I can append the dot, then append `d.digits` from offset 1, straight onto `text`. That gives the same characters with no temporaries. A single-digit value still gets no dot, because the size check stays as it is. `signed_text` mixes a `const char*` from the conditional with a `std::string` result through `+`. It is legal, but hard to read. I'd rather start a string holding the sign, or an empty string, and append `plain(d)` or `scientific(d)` to it.

The plain-versus-scientific choice stays at `d.exponent >= -4 && d.exponent < kSignificant`, so no formatting decision changes. A test should pin the output for both signs on each side of those exponent bounds. It should also cover a single-digit mantissa in scientific form, to confirm that no trailing dot appears.